When a client disconnects partway through a gzipped response, the compressor's memory is never released. The callback that takes the output throws, and the cleanup call is skipped. Every aborted download leaks a zlib stream, which adds up on a long-running server. The stream should always be released, however the function exits.

Right now `gzipped` calls `deflateInit2` and then feeds pieces through `pump` via `forEachPiece`, then a final `Z_FINISH`. Only after that does it call `deflateEnd`. If anything in between throws, the stream's internal state is leaked. That includes the taker function that receives compressed bytes, which probably throws when the client goes away. The early throw when `deflateInit2` fails is fine as is, since nothing was allocated.

I'll tie `deflateEnd` to scope with a small local struct whose destructor calls it. I'll declare it right after the init check succeeds, and drop the trailing explicit call so the stream isn't ended twice. A local RAII holder is simpler here than try/catch with a rethrow, and it covers every exit path. A test should make the taker throw midway, check that the exception propagates, and ideally check under a leak checker that no zlib allocation survives.